The test that checks the bundled sample is skipped whenever CORVANE_SOURCE_DIR is unset, and the build command's sample test fails outright in that case. Both should find the source tree on their own, so the sample is always checked, even when the tests are run directly.

Today TheBundledSampleIsComplete reads CORVANE_SOURCE_DIR itself and calls GTEST_SKIP when it is missing. The build command's sample test asserts that the variable is non-null instead. The picture helper SamplePicture already falls back to deriving the tree from __FILE__, which shows the variable is not needed. The inconsistency means a plain run of the test binary quietly skips the check test. I will lift that fallback into a shared SourceFolder() in the common test support header. Both sample tests and SamplePicture will use it, rather than each test growing its own copy.

SourceFolder should also treat an empty variable as unset. The __FILE__ path climbs two directories up from tests/TestSupport.h, and that works only if __FILE__ is absolute and uses '/'. That holds for the builds I expect, but it needs a look. SamplePicture moves next to the window helpers and keeps its file names and sizes. After this, the check test should pass with or without the variable set, exiting with status 0 on the copied sample.